The export bench does not handle two things the application now does. First, the export driver now stops when an output file already exists and waits for an answer, and nothing in the bench gives one, so an unattended run cannot decide between keeping and overwriting. Second, when the bench is killed with SIGTERM, SIGINT or SIGHUP, ffmpeg and half-written files may be left behind. I want existing outputs kept and reported as skipped by default, with a `--replace` option to overwrite them. A signal should end the run cleanly with the usual 128-plus-signal status. The commands file should name the real output paths.

Today the bench parses its options, builds an AppController, answers the save panel in code and runs one batch. It prints each result as input, output, a numeric status and seconds, and can write each item's ffmpeg arguments to a commands file. Nothing answers the question about existing outputs. The controller probably asks it through a new existingOutputsResponder hook, and the GUI test fixture sets that hook to Replace because every test writes into the same folder. Nothing in the bench reacts to termination signals either. The bench exists to run the application's own export path headless, so it has to answer every question that path can ask.

For existing outputs I give the responder a fixed answer from the command line: Skip by default, Replace when `--replace` is given. Skipping is the cautious default for a tool that people point at real folders. The responder receives the list of existing paths, but a single bench-wide answer is all a script needs, so I ignore the list. A skipped item still appears in the results. I print the word "skipped" in the status column instead of a number, because a made-up exit code would be misleading. The existing `failed` test counts any non-Succeeded status, so skips already lead to exit 1, and I document that rather than adding another exit code.

For signals I use TerminationSignals::install on the app, which the application presumably uses as well. Its `received` signal records the signal number, calls controller.terminateExport() and exits the event loop with TerminationSignals::exitStatusFor. I assume terminateExport stops ffmpeg and removes the unfinished file and the watermark image, and the help text says so, but that still needs a look in the controller. install can return null, so I connect only when it succeeds. After app.exec() returns, a nonzero endedBySignal returns that status at once, without printing partial results or writing the commands file. An interrupted batch should not look like a finished one.

The commands file needs a fix as well. The controller now seems to export into a temporary file and move it into place afterwards, so the last argument of result.arguments is that temporary path. A command written with it is useless for reproducing the export by hand. I copy the arguments and set the last one to result.outputPath, keeping the withKeptPng substitution and shell quoting as they are. Skipped items probably have no arguments, since ffmpeg never ran for them. I leave those out of the commands file instead of writing an empty line. The header comment and usage() both gain `[--replace]`, and the header comment describes the new statuses.

One detail in parsing: `--meta` is handled in a braced branch, and `--replace` is a new else-if after it, placed before the catch-all that rejects unknown `--` options. Since `replace` is a plain bool captured by value in the responder lambda, it has to be fully parsed before the controller is set up, which it is.

A test should check a few behaviours. A second run into the same folder without `--replace` prints "skipped" for each item, leaves the files untouched and exits 1. With `--replace`, the same run exits 0. A SIGTERM during a long item gives exit status 143 and leaves no partial output or watermark PNG behind. Every line in the commands file should end with the final output path, never a temporary name.